In the main frame, pressing Tab never reaches the control with ID 1029. Focus goes from 1070 straight back to 1006, so a keyboard-only user cannot get to that control. It should join the tab order right after 1070 and before the cycle wraps to 1006.

The keyboard test in MainFrameTest presses Tab 14 times. It records the ID of each widget that gets focus and compares the first entries with an expected sequence. That sequence currently ends 1071, 1069, 1070 and then wraps to 1006, so 1029 never shows up. The control is probably either not focusable or left out of whatever sets the frame's tab chain. I need to check that code and put 1029 after 1070, so the order ends …1069, 1070, 1029, 1006.

The test then has to expect 1029 in that spot, and the loop has to go to 15 steps so the wrap back to 1006 still gets recorded. The test uses only the first expected.size() entries of reached, so extra stops after the wrap cause no failure. The test should check two things: 1029 is actually reached, and the cycle still closes on 1006 afterwards. I also need to confirm that 1029 shows a visible focus ring like the other controls do.